When the shell starts, the renderer comes up with no shader programs, pipeline states, samplers or shared transform block loaded. The start-up trace stops at the shader-model check, so nothing shows whether the programs compiled. The renderer should load every program stage and layout at start-up, writing compile errors to the error file in the program-data folder and one trace line per loaded stage. Drawing depends on these programs being there. The start-up test should run against the shaders the build produces and confirm that every stage loads.

Right now Shell::startUp builds the Renderer from only the trace and the graphics context. That constructor attaches the renderer to the context and does nothing else. The start-up test reflects this: expectStartUpTrace compares the whole trace to one fixed string. The string runs from "InitApp()" through the probe framebuffer, colour and depth buffers and framebuffer status, and ends at "CheckFeatureSupport, Shader model 4 ok". After that point the renderer has no programs and no GPU state to draw with.

My plan is to give the renderer a setup value carrying the program folder and the shader error file. The constructor then loads the shader library, creates the samplers and the transform block, and the destructor releases them while the context is still alive. The setup defaults to empty and programs load only when a program folder is named, so other callers of the two-argument form still work without shaders on disk. Loading programs appends trace lines to start-up. That means the test's full-string comparison can no longer hold.

I don't want to list every program line in the test. That would copy the shader library's contents into a test about shell start-up, and it would break whenever a stage is added. So I'll split the expectation. The device part must still match exactly as a prefix, including the probe framebuffer name check. Every line after it must begin with "Create" and end with " ,hr = S_OK", which means each stage or layout loaded. A failed load breaks that suffix and shows up with the offending line. The program section needs at least 20 such lines, which guards against an empty or truncated load. I'll also look for one specific line, "CreateVertexShader VS_EnvMappedScene ,hr = S_OK", to prove real shaders were read. The loop asserts that every line ends with "\r\n", which catches an unterminated tail.

The fixture then has to point programFolder at the shaders. The build probably copies them next to the test executables, so I set it to executableFolder() and pull in the system-folders header for it. The other folders stay under the temp directory, so the error file lands there.